The level keeps a cached list of its walkable objects for falling walkers, but that cache serves only that one kind. Other behaviours that scan the level every step for one kind of object still walk the whole object list. The thwacker looking for something to strike is one of them. The level should hand out, for any kind of extension, the objects in play that carry it. Each kind's list should follow every add, remove and clear of the level, just as the walkable list does now. A caller holding one kind's list must not have it disturbed when another kind is asked for.

Right now GamePart::WalkablesInPlay rebuilds walkables_ whenever walkablesGeneration_ differs from objects_.Generation(). It keeps only objects that have a WalkableExtension. LevelContext gives a default that returns the whole ObjectsInPlay list. WalkingExtension::TryLand uses it and still checks each object for the extension. ThwackerExtension::Look has nothing like it, so it iterates ObjectsInPlay and calls Thwackable on everything. The caching idea is sound. It is just hard-wired to one extension type and one pair of members.

I want to generalise it to a call keyed by extension type, ObjectsInPlayWith(int). The filtering will go through Object::GetExtension(kind) rather than the templated Get, so the include of WalkableExtension.h in GamePart can go. Each kind needs its own vector and its own generation stamp, starting at all-ones as before, so an empty fresh list never looks up to date. I will hold these in a std::map rather than an unordered_map or a vector indexed by type. The test checks that a reference to one kind's list still holds the same contents after another kind is first asked for. A map node stays put on insertion, so the held reference stays valid. An unordered_map may rehash, but its node references survive that too. A vector indexed by type would reallocate. The map also avoids needing a bound on the type values. The comment on the member should say why.

The LevelContext default should keep returning ObjectsInPlay. Its comment should say the result may hold all objects or fewer, so callers keep their own extension checks. TryLand already has one. The thwacker keeps Thwackable, and it should now start from the kThwackable list. Mutable members stay, since the accessor is const.

The test gets a new name, ObjectsOfAKindFollowTheLevel. Its helper filters ObjectsInPlay by any kind. Nothing should be in play before the flush. After one flush only the plank is walkable, and after adding the wall there should be two walkables. A physics query must match its own filter and leave the held walkable list intact. Removing the plank should leave only the wall, and clearing the level should empty the list.